The state's room and the inventory's held bytes are recomputed from scratch every time they are asked for, and they are asked for often while lines run. Both should be kept current as their inputs change, and still give exactly the same values as today.

Today `stateRoom()` adds `m_limits.stateBytes` and `m_resumeRoom`, then subtracts `m_heldElsewhere`, on every call. `Inventory::heldBytes()` rebuilds its estimate each time from the list's capacity, its row count and `m_textSize`. Both probably sit on hot paths, since they are checked as the state grows. The inputs change rarely, so I want to work each value out when an input changes and have the getters just return a stored member.

The risk is a stale value, so every writer must refresh it. For the room, the writers are `setLimits`, `setHeldElsewhere` and the resume in `begin`. I route the resume through a setter that stores `m_resumeRoom` and recomputes the room. The other two call it with the current `m_resumeRoom`. The stored room starts at `m_limits.stateBytes`. That initialiser relies on `m_limits` being declared earlier in the class, which still needs a look.

For the inventory, `insertRow`, `setRowText`, `removeRow` and `removeItemRows` each recount after the change. Any other code that changes `m_rows` still needs checking. Tests should compare both values against the old formula after each kind of change, including mid-resume.